Several places that copy, pack or back up files each turn a system error code into a Chinese message, and each does it a little differently. One names "没有权限" where another names "没有写入权限". One knows about a missing file and another does not. One only knows about a full disk. So the same failure reads differently depending on which screen the user is on, and the tests pin down those differences. All file operations should describe the same system error in the same words. The missing-path wording should cover both missing files and missing folders.

This file has its own anonymous-namespace `errnoText`. It maps ENOSPC and EDQUOT to "磁盘空间不足", EROFS to "磁盘是只读的", EACCES and EPERM to "没有权限", ENOENT to "文件或文件夹不存在" and EIO to "读写错误，磁盘可能已被拔出". Anything else falls back to `strerror`. `syncFolderToDisk`, `ensureFolder` and `copyFileSafely` all build their messages from it. The table-copy code elsewhere has a near-copy of this function without ENOENT. The auto-backup packer has a two-case version. The output-file code already has a fuller `fileErrorText`. That gives four tables that drift apart.

The drift is the bug. A user who backs up to a read-only place sees "没有权限" from one path and "没有写入权限" from another. The output-file path says only "文件夹不存在" for ENOENT, which is wrong when a file is what is missing. I want one function to be the source of every errno text.

`fileErrorText` in the output-file code is the natural survivor. It already covers more cases, including ENOTDIR and EISDIR, and it is shared code rather than a file-local helper. It probably also handles a full disk, since its test expects "磁盘已满" for /dev/full. Keeping this file's `errnoText` and exporting it would mean reconciling the others against the weaker table. So I drop the local function here and call `fileErrorText` at each site. I do the same in the table-copy and auto-backup files. The table-copy file also loses its private `syncFolder`, and that needs a check that its callers have a replacement. I still need to confirm this file includes the output-file header. The other two files gain that include.

A few details must not change. In the path where opening the output fails, errno is saved in `e` before `::close(in)`, and that capture stays. Elsewhere `fileErrorText(errno)` is evaluated straight after the failing call, before any other system call can clobber errno. `syncFolderToDisk` still ignores EINVAL and ENOTSUP from fsync, because some filesystems refuse to sync a directory. `ensureFolder` still tolerates EEXIST. One nuance to look at later: `fileErrorText` words EPERM as a missing write permission. Some call sites here report a failure to read the source, such as "无法读取原文件：", so the permission text there speaks of writing even though the read is what failed.

Merging the tables means their texts must agree. I widen the ENOENT text in `fileErrorText` from "文件夹不存在" to "文件或文件夹不存在". That matches what this file said before, and it stays correct when `writeWholeFile` fails because a folder is missing. The permission wording switches to "没有写入权限" for every caller that used a local table.

Two tests must follow. The output-file test that writes into a nonexistent subfolder should now expect "文件或文件夹不存在". The window test that backs up onto a read-only place should expect "没有写入权限" rather than "没有权限". That test still checks that each file is named with "：无法创建文件夹", that nothing internal like "yanse" leaks into the text, and that the window stays open. It covers the `ensureFolder` path end to end. It would also be worth a test that a full disk during `copyFileSafely` or packing reports the same text as `writeWholeFile`. That would pin down that the three paths now agree.